Every header in the project is included by bare filename, as if all sources shared one flat include directory. This hides which part of the code a dependency belongs to and lets names collide. Includes should name the owning area, such as the app, the sim core and controls, drawing, the PNG code and the UI, so layering is readable.

Today the headless runner pulls in its own header and about fifteen others by bare name, such as control_table.h, time_step.h, world_picture.h and png_encoding.h. That only works because the build probably adds every source directory to the include path. Nothing says that control_table.h and conversion.h are simulation controls while fd_stream.h and output_file.h are app-level. I am qualifying each include by its directory: app/ for the runner's own pieces, sim/controls, sim/core and sim/drawing for simulation code, and png/ for encoding. I am not adding more search paths or a single umbrella header, because both would keep the boundaries blurred. Within each file I keep the project includes sorted by their new path.

The same rewrite has to reach every translation unit and header. That covers output_file, runner_options, land_patterns, the UI sources and any header that includes a sibling, like the one that includes fd_stream.h. The build's include directories probably need to narrow to the source root, or a stale bare include would still compile. The real test is a clean build with only the root on the include path.